When a child we start launches processes of its own (a server that spawns workers, for example), killing or dropping the child's handle ends only the child. Its descendants survive as orphans and can keep holding ports or files after we think the process is gone. Ending a child should also end everything it started, whether we kill it or notice it has exited.

Right now `ChildProcess::kill()` sends SIGKILL to the child's pid alone and reaps it. `try_wait()` does a WNOHANG waitpid and releases the handle. Neither touches grandchildren. PR_SET_PDEATHSIG covers only the direct child, so anything the child forks is reparented and keeps running. The fix I want is to have each child lead a process group of its own, set with setpgid in the fork/exec hook right after the death-signal checks. Then killing `-pid` reaches the whole tree. I still signal `pid` directly as well, because a child that moved to another group must end too. Tracking descendants by hand would be fragile, and a cgroup would be heavier than this needs.

The subtle part is pid reuse. The group id is only guaranteed to be ours while the leader is unreaped. So `try_wait()` first peeks with waitid and WNOWAIT, kills the group if the child has ended, and only then reaps it with a blocking waitpid, which returns at once because the child has already exited. The header comments for `kill`, `try_wait` and `start_child` need updating to match. Tests should check that a grandchild is gone (or only a zombie) after the handle is dropped.